The UndoManager's public interface carries accessors that nothing relies on: the redo-in-progress flag, the configured undo-level limit, the redo count, and whether registration is enabled. Trim these so the class exposes only what callers actually use, keeping it smaller and easier to maintain.

UndoManager offers four inline getters: isRedoing reports redoing_, levelsOfUndo returns levels_, redoCount returns redo_.size(), and isUndoRegistrationEnabled checks disabled_ == 0. Each is a one-line read of private state, and I believe none has a caller. I still need to search the project, including tests, to confirm that before taking them out. If a test uses one, I either rewrite it to check behaviour through the remaining API or keep that getter. The members behind them stay, since undo, redo, setLevelsOfUndo and the counted disable/enable pair still use them.

I am deliberately leaving the paired getters alone: isUndoing and undoCount stay because they are in use, even though this breaks the visual symmetry with redo. Nothing else in the class changes, so behaviour is unaffected. The real check is that the whole project still compiles and the existing undo, redo and level-limit tests still pass. No new test is needed.